A writer that wants the index semaphore gives up with error 1202 too easily when the file is read often. While it waits for counted readers to finish, other programs keep starting new reads and get counted, so the reader count rarely drops to zero within the writer's limit. We want a waiting writer to get its turn: readers already counted finish, and new readers hold back until the writer has the semaphore or gives up. A program that dies or stalls while waiting must never block readers for good, and nested or same-program reads must not stall.

Today LockWriter loops. It takes the region lock, a write lock on bytes 1 to 4 through RegionLock, and looks at the reader count. If there are readers besides its own, it unlocks and pauses. Once kWriterWaitMs has passed, it fails. INCREAD takes the same region lock, bumps the count, and leaves. Nothing tells a new reader that a writer is waiting. Under steady read traffic the count keeps going back up between the writer's looks, and the writer starves.

The writer needs a visible "I'm waiting" signal that readers respect. It can't be a flag in the counts. The file comment is explicit that liveness comes from locks, never from the counts alone, because a dead program must leave nothing that blocks the others. So I'll use a lock on byte 5, the byte after the region, as a mark. It is shared, so several waiting writers can hold it at once. The writer sets it only after it first finds readers, right after RegionUnlock. A small RAII holder releases it on every exit: when the writer gets the semaphore, when it times out, and when RegionLock itself fails.

Readers see the mark because INCREAD's region lock grows to length 5 and so covers the mark byte. RegionUnlock must use the same length for the action, or a stray lock is left on byte 5. When the longer lock fails with EAGAIN or EACCES, I retry just bytes 1 to 4. If that succeeds, the mark is the only thing in the way, and the reader drops the short lock and pauses briefly. These mark waits don't use up the 1001-attempt budget, because they are bounded by time instead.

That time limit is kReaderWait, ten writer waits. A process that holds byte 5 while stopped, or holds it for no good reason, only slows readers. It can't stop them. A dead process loses its fcntl locks anyway.

The mark can also deadlock a program against itself. If another area of this program is counted on the same file or holds its writer, the waiting writer is waiting for that area too. Within one program that area may never release while this reader blocks, so the reader must go on at once; InsideOwnAccess checks this by file id across areas. Nested reads, a reader taking the writer, a writer taking a read, and a new writer should not be held back. Those paths probably don't reach the INCREAD region lock the way a fresh read does, but the test has to confirm it, not me assuming it. The writer's own mark can block its own process, since these locks conflict between descriptors even within one process; that is why InsideOwnAccess is needed.

The tests need a probe that tells whether byte 5 is locked. With it, the existing give-up test should assert that no mark remains after a writer fails. A case table should hold a mark from a separate descriptor and check which callers wait. A new reader must wait until the mark goes after a delay. A mark that never goes must still let the reader through well under a few seconds. The nested, writer-related, and other-area cases must not wait at all. The header comment of the file should also describe the mark byte.